ScreenDpi gets the screen device context and releases it by hand. That is error-prone, and it differs from how the other Win32 handles in the tray code are owned. The screen DC should be released automatically however the function exits, and it should still fall back to 96 DPI when no DC is available or the value is not positive.

At present ScreenDpi calls GetDC(nullptr) and asks GetDeviceCaps for LOGPIXELSY when the handle is non-null, using 96 otherwise. It then calls ReleaseDC under the same null check and returns the value if it is positive, or 96 if not. The manual release is easy to skip if the function grows, and the menu's glyph loading in another file has the same GetDC pattern. I plan to use a scoped WindowDC wrapper from tray/scoped_handles.h so both places share one owner type. I need to check that the wrapper's constructor takes the window handle, that it is contextually convertible to bool for the null test, that Get() returns the raw HDC, and that its destructor calls ReleaseDC with the same window.

The fallback logic should stay exactly as it is: 96 when there is no DC, and 96 when the reported DPI is not positive. BottomRightPlacement is untouched. A unit test can't easily force GetDC to fail, so the useful checks are that ScreenDpi returns a positive value and that the wrapper releases a null handle without error.